Several GUI test files each define their own private HintRecorder observer to capture the document's update hints. Each copy records something different: pairs in one, a struct with a copied string in another, boolean flags such as "none" and item/abbreviation/value fields elsewhere. Tests therefore check hints in inconsistent ways, and any change to the hint object has to be made in every copy. Wanted: one shared recorder that all these tests use, with a consistent way to ask what a hint carries.

This file's tests read fields off each recorded hint. They check `item` to compare against `doc.LookupItem(...)`, and `none` to confirm that clearing the selection sends a hint with no object. That only works because this file's recorder breaks the `HintObject` variant into separate members when the hint arrives. Other files keep their own copies. One stores `first`/`second` pairs. Another stores the raw object plus a `stringSeen` copy, and filters by sender by hand. The cause is simply duplication: the recording logic has drifted in every test file.

I'm moving to a shared `testsupport::HintRecorder` that keeps the sender, the hint and the object as they came in. The flattened fields become accessors: `Item()` returns the entry pointer and `HasObject()` reports whether any object came with the hint. These tests then become mechanical rewrites. The `item` comparisons in the delete and selection tests call `Item()`, and `none` becomes `!HasObject()`. The expected values stay the same.

Deriving the values at query time, instead of pre-splitting them, keeps one storage shape for all users. The string case still needs a copy taken when the hint arrives, because the pointer may dangle later, so the recorder probably still keeps a last-string copy. The tests should still pin down the same facts: exactly one `Change` hint carrying the first selected item, none without notify, and an object-less hint when the selection is cleared.